Roman-numeral conversion over-applies its "follows a converted numeral" rule. In "Henry VIII, mix" the word "mix" gets turned into a number just because it sits right after "VIII". This happens even when its letter case differs from the previous numeral, or when it is an ordinary listed word. Such words should stay text and only true continuations should convert.

In DecideToNumber, a numeral is accepted once it follows a converted one. That happens when prev.bConverted is set and the gap holds only blanks, a comma or a dash. It also happens after a joiner word when history_[1].bConverted is set. Neither check looks at letter case or at whether the word is a known ordinary word. So "mix" after "VIII," passes: it has no ending, enough letters, and is not a lone I or a lone hundred letter. The missing conditions are the cause.

I want to compare the case shape of the word with the shape recorded for the earlier numeral. I get the current shape from bUpper as kShapeUpper or kShapeLower and require prev.eShape, or history_[1].eShape for the joiner path, to match. I also exclude bListed words from this rule. I add these to the existing condition rather than adding another rule, so the other accept paths stay as they are. I still need to check that eShape is recorded in the history entries when numerals are converted. Tests should pin down that "Henry VIII, mix" keeps "mix", and that uppercase sequences such as "VIII, IX" and joined pairs with a joiner still convert.